The template records table lists the records kept for a selected template, but it gives no way to get back to the datagram a record arrived in. A user should be able to go from a record to its datagram and see that record's bytes selected in the decode tree, so they can inspect it in context.

Today the catalog keeps only each record's bytes, held in a ring of up to kMaxRecords, and the snapshot copies those bytes into CatalogRecords. Nothing records which datagram a record came from or where it sat inside that datagram. I will have the catalog count every message it consumes. For each kept record it will store that count together with the record's offset in message.datagram, and the snapshot will return these origins beside the bytes. The count has a single writer, so a relaxed load and store is enough. A message built without its datagram has no real offset, so it gets 0.

On the model side, SetRecords trims from the front and appends at the back. The origins must be trimmed and appended in exactly the same way, or they drift out of step with the rows. PlaceOf returns the datagram number, the offset and the record's own length, and it returns nothing for a negative row or one past either vector. ShowDatagram then takes that (offset, length) pair and selects the tree node spanning it. A test should pin down that the origins still match their rows after the ring wraps and after a trim.